The open job builds its own process start by hand: it sets up posix_spawn file actions to put the null device on the three standard streams, closes everything above them, and clears the signal mask and resets SIGPIPE. Other places that start programs (running tools, the desktop opener, the sandbox check) each repeat their own version of this setup, and the copies have already drifted apart. The open job should start its program through the project's one shared way of starting programs, with the same outcome as today. It should still start without waiting, with all three streams on the null device, be reaped in the background, and report failure as an error message.

Today `start_detached` builds a `posix_spawn_file_actions_t` that opens /dev/null read-only on 0 and write-only on 1 and 2, then calls `addclosefrom_np` from 3. It also builds a `posix_spawnattr_t` with an empty signal mask and SIGPIPE back to default. It passes a hand-made `char*` argv and `environ` to `base::start_program`, destroys both structures, turns a nonzero return into `system_error_text(rc)`, and hands the pid to `reap_in_background`. The program runner, the desktop opener and the sandbox trial each carry their own copy of this setup. The desktop opener, for one, never closes descriptors above 2 and never touches the signal mask. The start helper is changing to take a description of what to start instead of raw spawn structures, so this caller has to move with it.

My plan is to open /dev/null myself twice, read-only and write-only, both with O_CLOEXEC, and hold them in `base::UniqueFd`. The descriptor list becomes the read end first and the write end twice, so the child gets stdin, stdout and stderr as before. The argv is just the program and the path. `search_path` passes straight through, since the default opener is looked up on the search path while a catalogued tool is started by the path it was found at. The result is now an expected pid, so the error path uses `pid.error()` and success hands `*pid` to `reap_in_background`. Opening the null device in the parent adds one new failure point. If either open fails, I return `system_error_text(errno)` right away, before anything is started. The old code only noticed such a problem when the spawn itself failed.

Several things the hand-built attributes did explicitly now depend on the shared start, and I still need to check them there. Does it keep only the listed descriptors in the child? Does it leave the child's signal mask empty and SIGPIPE at default? Does it still do the path lookup when `search_path` is set? If any of these is missing, the open job loses behaviour it has now. The `signal.h`, `spawn.h`, descriptor-limit header and `extern environ` are no longer needed here, and `start.hpp` and `unique_fd.hpp` are. If no environment is set in the description, the child should probably inherit the parent's, as it did with `environ`.

A test should start a small program through the open job. It should check that the program's standard streams are the null device, that a descriptor the parent left open without close-on-exec does not reach it, and that SIGPIPE is at default in the child. It should also check that a missing program gives an error string and does not hang, and that a started program is reaped rather than left as a zombie.